A date given as a saint's feast followed directly by a year is not read when the saint's name ends with titles or epithets. "in die beate Agathe virginis 1300" and "in festo sancti Dionisii et sociorum eius 1300" fail to find the year after the name. The feast reading should reach past such trailing words, so that a year placed right after them is still found and the date resolves.

Today FeastAt returns a FeastRead whose end is after[n - 1], the word just past the matched name. On the season branch and at the final return, QualifiedAfter first checks the words after the name and rejects the feast if they qualify it as some other saint's. If that check lets the feast through, the end still points at "virginis", "et martyris" or "et sociorum eius". So whatever reads the year from that point probably sees an epithet instead of a number and gives up. The cure is to push the end forward over the epithets. I will not narrow what the name table matches, because the epithets vary freely and QualifiedAfter already relies on reading them loosely.

So a helper advances the end while the word there is an epithet or a title (a stem in Epithets, or IsTitle). It also takes "et" before another epithet, optionally across "eius", and takes "eius" right after "sociorum". It stops at a pause, a gloss, the end of the words, or a capitalised word that begins a new sentence. That last stop keeps a following sentence from being swallowed. Titles count only in the plain position, not after "et". Both places where FeastAt returns after[n - 1] need the new end. The other->end path is left as it is. Tests should pin a year after a single epithet, after "et" joining two, after "et sociorum eius", and after a plain multi-word name such as "omnium sanctorum".